When a read or write to the radio stops partway because the radio no longer answers, the result gives no indication of where the transfer was. The user should see which block it reached out of the total. They should also learn whether the radio never answered the identification step at all, so they can tell a dead link from one dropped mid-transfer.

Today TExchange::finish fills in the result's kind, detail, follow-up action and message and nothing more. When the Head timer fires, the code schedules a NoAnswer failure after the message delay and forgets which phase it was in. By the time finish runs, the message cannot say "stopped at block N of M" and cannot say "no reply to identification". I want the base class to record, at the moment the Head timer fires, whether phase_ is Identification. I keep that in identUnanswered_ rather than checking phase_ later, because the phase may change before the delayed finish. I reset it in beginStart so a previous run's state does not carry over.

The block position differs between subclasses, so I add a pure virtual currentBlock(), counted from 1. The read side derives it from receivedCount_ / wire::BlockBytes + 1 and caps it at TotalBlocks(), so that a full image never reports one block past the end. The write side takes blockCount_ but floors it at 1. Tests should check three things: the block and total reported after a mid-read timeout, that identification reads true only when the timeout happens during identification, and that the flag clears on the next start. How the message text uses these new result fields still needs a look.